The bitmap font conversion's handling of one-bit images is barely tested: only a single mono row exists. It should read such images a byte at a time and still give the same ink pattern for both bit orders, for either colour-table arrangement, for line widths that leave a final byte partly used, and for a table with one colour. Without coverage, such a faster reader could misplace pixels silently.

The existing data for bitmapFromImage has one mono case: a 9-pixel row with a single set pixel at x 8, expected as one output byte per pixel. That covers neither Format_MonoLSB, nor a colour table where index 0 is black, nor more than one row. If bitmapFromImage reads eight pixels a byte, the danger is in exactly those spots. It could take MSB and LSB order the wrong way round, map ink to the raw bit and not to the table colour, or read the unused padding bits at the end of a line. The other tests that fill the heap with a dirty pattern suggest padding bytes may hold junk, so a line's last partial byte matters.

I add three rows. The first is a 10 by 2 Format_Mono image with black at index 0, filled white, with black pixels at both ends of the first byte and at the last pixel of the second line. The second is a 17-wide MonoLSB line, so it uses three bytes, with ink on both sides of the second byte border. The third is a one-entry table whose set bit has no colour, which must read as no ink. The expected bytes pin pixel order per row and the ink-means-black rule.